Running `analyze` on a file that is not a design gives no clear report today. The user should be told, by file name, that the file is not a design, and what a design file holds compared with what this file holds. Text taken from a file, such as a mode name in an error or a caption in the analysis output, can also carry control characters that reach the terminal raw. Those can clear the screen, recolour it or ring the bell. Such characters should appear as visible escapes, so the output stays readable and shows exactly what the file contains.

The only place that cleans file text before printing is the warning printer. It converts code page 1252 to UTF-8 and turns carriage returns and line feeds into blanks, and that is all. Other paths probably print file text as it is, for example the "Unknown Mode" error and the captions in the `analyze` report. An escape byte or a bell in a design file therefore goes straight to stdout or stderr. The same risk applies to a download link from the update check. There, byte 0x9D becomes a C1 control once code page 1252 text is written as UTF-8.

I want one escaping step applied at output time. Bytes below 0x20 and 0x7F should print as `\xNN` in upper-case hex. Carriage return and line feed should still become blanks, because notices are joined onto one line. Where the text is code page 1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should also be escaped, because they map to C1 controls. The escaping has to run before the UTF-8 conversion, while the bytes are still raw, and the warning printer should be rebuilt on top of it.

I prefer escaping at print time to refusing or stripping such bytes when a file is read. Reading stays faithful, so converting a file still gives back the same bytes. Users also see exactly what the file contains instead of a silently shortened string. Dropping the characters would hide the problem. Rejecting the file would be too harsh for a stray byte in a caption.

The second need is the message for files that are not designs. A plain text file like "Meeting notes" probably parses as a bare name. The error should name the path and say that a design file holds a dictionary while this file holds a name. A binary file, such as a PNG header, may fail earlier in the reader. For that case I only require that the error names the file and exits with 1, not an exact wording. Its header contains NUL, carriage return, line feed and 0x1A. None of those may be echoed raw.

The new test in the `analyze` tests pins all of this down. It writes a notes file and a picture file. It also makes two copies of the pick-and-place example: one with an escape sequence inside the Mode value, and one with a bell and a colour sequence inside the "To place" caption. It checks the exact "not a design" message and the exit status 1. It checks that the error reads `Unknown Mode 'Lin\x1B[2Jear'`. It checks that the caption run succeeds and its output contains the escaped caption. Finally, a small helper confirms that no output or error stream from any of the four runs holds a control character other than a line feed. For this I need `<algorithm>` and `<iterator>`. The update-check test gets a similar case for the 0x9D link.